The agent's configuration file mangles Windows paths today. A line such as `log-file = C:\quil\agent.log` does not come through as written, because backslashes are treated as escapes. A path containing `\t` or `\n` turns into control characters, and a UNC path like `\\server\share\m.dll` loses half its leading backslashes.

Values should be taken exactly as typed. The agent also needs a `product-account` setting, a security identifier that defaults to LocalSystem, naming the account that must serve the product's ports. It should be settable from the file, `--product-account` and `QUIL_AGENT_PRODUCT_ACCOUNT`, and it should show in `--print-config`.

Right now `ReadFile` runs `CheckLines` on the raw text and then hands that same text to `CConfigurationFile::Parse`. That format reads a backslash as an escape, and a backslash at a line end as a continuation. Every Windows path in a value is therefore rewritten: `C:\quil\t\n.db` picks up a tab and a newline. I would rather not change how `CConfigurationFile` itself parses, since it may have other callers that rely on escapes; that still needs a look. Instead I'll add a small `LiteralBackslashes` helper that doubles every backslash before parsing, so the parser gives each one back unchanged. `CheckLines` keeps working on the original text, so line validation is unaffected. One consequence is that a trailing backslash stops acting as a continuation, which fits the rule that values are literal. The comment on the helper should say exactly that.

The new setting has to be added everywhere the others are. It needs an entry in `Settings()` with its key, option and environment name, and an entry in the map of effective values so `--print-config` can show it. Because the key is longer than the current ones, `kKeyColumn` grows to 16 so the columns stay aligned. Outside this file, `CAgentOptions` needs to accept `--product-account`, validate it as a SID with `CServerAccount`, default it to S-1-5-18 and mention it in the usage text. `CAgentHost` then has to carry the value into its configuration resource, so that the module's `GetAgentValue("product-account")` returns it.

For tests, the every-setting-from-the-file test should gain a `product-account` line and check both the parsed SID and that its source is the file. A separate test should write a drive path, a path containing `\t` and `\n` sequences, and a UNC path. It should then assert that each value comes back byte for byte.